The page walk in the tree module must be able to call a replaced html_escape the same way the attribute joiner calls it. Today that call, with its result check, lives only inside the html code. The walk should get the same behaviour without a second copy that could drift.

In the html code, the helper that calls a replaced html_escape as escape(text, quote=True) sits in an anonymous namespace as call_escape. It accepts only an exact str or None and raises TypeError "Expected str" for anything else. join_attributes_impl uses it whenever the looked-up escape is not g_state.std_escape. The reworked walk now joins attributes itself while it writes the opening tag. It needs this exact call and check, and it already uses lookup_html_escape, which is exported. Copying the helper into the tree code would give two sets of result rules that can drift apart, so I'd rather export the one that exists.

My plan is to rename it call_html_escape, so it stands apart from the tree side's call_text_escape, which passes quote=False. I'll move it out of the anonymous namespace and declare it in the header beside lookup_html_escape, with a note that it runs Python code. The joiner's call site changes with the rename and its behaviour stays the same. A test should check that a replaced escape returning a non-str raises TypeError "Expected str" both through the joiner and through the walk.